In the report preview toolbar, the zoom and page-arrow buttons are made icon-only by a separate pass at the end of the toolbar setup. That pass looks the buttons up again by a hard-coded list of object names. The list sits apart from where each button is created, so renaming an action or adding another arrow can quietly drop the icon-only look, and nothing would flag it. Each button's look should be decided where the button is built. The toolbar should look and behave exactly as it does now.

Today `buildToolBar` creates every action through the local `toolAction` helper, which takes the toolbar, an object name, an icon, the text and sometimes a shortcut. Each result goes straight into a `connect`. Further down, after the last-page action, a loop walks six name strings: the two zoom actions and the four page actions. For each name it finds the action with `findChild<QAction *>`, asks `widgetForAction` for its widget and, if that widget is a `QToolButton`, sets `Qt::ToolButtonIconOnly`. The print, save and fit buttons are left alone and keep the toolbar's default style.

The weak spot is that loop. It depends on string literals matching the names passed to `toolAction` many lines earlier. It also searches the whole dialog's children rather than taking the action it already had in hand. A typo or a rename gives a null action, `widgetForAction` then gives no widget, the cast fails, and the button simply shows its text again with no error. The knowledge of which buttons are wordless is split across two places.

I'll add a small helper in the anonymous namespace next to `toolAction`. It takes the toolbar and an action, sets the icon-only style on that action's tool button, and returns the same action. Because it hands back the action, I can wrap the existing `toolAction` call inside the `connect` for each of the six buttons, and the connections to `zoomOut`, `zoomIn` and the `showPage` lambdas stay as they are. The look is then fixed at the point of creation, the name list and the loop go away, and `findChild` is no longer needed there. I prefer this to adding a style parameter to `toolAction`, because that would touch every caller, including the print and save ones that don't care. I also prefer it to keeping the loop over a list of `QAction` pointers, which would still separate the decision from the creation.

There is one ordering point to check. The helper only works if `toolAction` has already added the action to the toolbar before returning it. Otherwise `widgetForAction` has no widget yet and the style would not stick. `toolAction` takes the toolbar, so it probably adds the action there, but I need to confirm that in its body. The `qobject_cast` guard stays, so a widget that isn't a tool button is left untouched, as before. The zoom icons come from `QIcon::fromTheme` and can be empty on desktops without those theme icons. I believe a tool button in icon-only style with a null icon falls back to showing its text, which is what the helper's comment promises, but that is Qt's behaviour and worth a quick look on such a desktop. The page arrows use `style()->standardIcon`, so they should always have an icon.

Nothing else in the file has to change. The spin box, the page-count label and the separators keep their places in the toolbar, and the other actions keep their current style.

A test should build the preview dialog on a document with a few pages. For each of `zoomOutAction`, `zoomInAction`, `firstPageAction`, `previousPageAction`, `nextPageAction` and `lastPageAction`, it should find the tool button and check that its style is `Qt::ToolButtonIconOnly`. It should also check that the print, save and `fitWidthAction` buttons do not have that style. Triggering an arrow and checking the current page would confirm the wrapping left the connections intact.